The case table in the OddsCondition AcceptOdds test is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites that block, which adds noise to unrelated changes and probably trips any formatting check. The table should match the formatter's output so the file stays stable under reformatting. The test cases and what they check must stay exactly the same.

The table of cases in AcceptOdds currently puts one brace-initialized entry per line. The formatter packs these entries two per line, padding the first to line up the second into a column. Entries that carry a trailing comment end their line: the "0 is never accepted" case ends up as the second item of a pair, while the "upper bound counts only with the range", "four decimals" and final 10.00005 entries each keep a line to themselves. I take the formatter's output as it is rather than wrapping the block in formatting-off markers. The two-column layout is still readable, and exempting test data would only invite more exemptions later.

This is purely cosmetic. Every entry keeps its min, max, range flag, odds string and expected result, and the order does not change, so the loop that runs the cases sees the same input. The thing to check is that no entry is dropped, duplicated or split while the lines are merged. The expected result is that the test passes exactly as it did before. No other code needs to change for this. Other test files may have the same drift and probably deserve a formatter pass too.